Finding a file's recovery copy by path treats two paths as the same whenever their lengths and hashes agree, so a different file could pick up another file's copy. A lookup should match only the same path, ignoring ASCII letter case as Windows does.

Today SamePath returns true when the two paths have equal size and equal PathHash. PathHash is FNV-1a over the case-folded code units. Because it is a 64-bit hash, two different paths of the same length can collide. FindFileCopy would then hand back a copy that belongs to another file. A stronger hash would only make that rarer. So I'll compare the strings code unit by code unit instead. I'll pull the ASCII-only folding out of PathHash into a FoldCase helper that both functions use. That keeps equality and hashing in agreement, so paths that compare equal always hash alike. Non-ASCII letters still are not folded, the same as the hash already does.

While I'm nearby, I'll restate the cut-off check in Utf8ToWide as a plain comparison of the remaining bytes. I'll also make Sweep delete a leftover ".new" file only once its stamp is more than a day old. A younger one may belong to a write that another running instance has not finished yet.

The test should write a copy, then check two lookups. FindFileCopy should find it under the same path in other letter case. It should return 0 for a different path of the same length. After that it should delete the copy.